The board simulator has no way to answer a read with a write acknowledgement. Yet a host that takes such an acknowledgement as a read answer sees the word 1, for example firmware 0.0.1.0. We need the simulator to produce this fault and switch it off again, so that host-side handling can be tested against it.

The simulator can already refuse writes with another answer word, which comes back as a read frame. It can also delay answers and go silent. The opposite mix-up is missing: a read answered with a 0xD1 write frame that carries no words. I'll give SimChain a switch that sets acknowledge_reads on the chain model. While it is on, every read gets a write frame with an empty payload. Writes are still acknowledged and applied as usual. Turning the switch off must restore normal 0xD0 read answers with the data words.

In the sim-chain fault tests I'll pin this down end to end over a real socket. Start a chain, turn the fault on, and send a read for FW_RELEASE. Expect an answer under the same packet id with code 0xD1 and an empty payload. Then turn the fault off, send a read under a new id, and expect 0xD0 with four bytes of payload. Using a fresh loopback address keeps the test apart from the others in that suite.